When a transition regression in the estimation fails to converge, today's diagnostic says only that the regression has no finite maximum. It does not say which rows of the transition structure are the cause. Some rows have an outcome that gets essentially no share of the responses in some latent class and group. No finite coefficient can fit such a row, whatever the covariates. Users are left guessing which cells to fix. The failure report should list these transitions and earlier statuses. Then the user, or the procedure's own advice, can set exactly those rows to 0 in REFERENCE2 or BINARY2.

At present this file can only report a single infinite coefficient. report_infinite_coefficient writes up to four lines explaining one regression cell, and it swallows any exception so that the failure is still reported. Nothing looks across the whole transition design. The calling side relays the library's message text and adds remedy notes. Now it also wants a machine-readable list of the offending rows to parse: it scans for "Rows heading to 0 (transition/status):" followed by "t/r" pairs. From these it rebuilds the REFERENCE2/BINARY2 statement with those rows zeroed. So this side has to emit exactly that heading, which is kVanishingRows in the header, along with space-separated t/r cells.

I am adding report_vanishing_transition_rows, which takes the mlworkspace, so the file now includes the workspace header. The header only needs a forward declaration. For each transition t from 1 to nt−1 and earlier status r, I skip rows whose code (binary_tau or baseline_tau, depending on the coding) is 0, since those rows are already fixed. For the others I check every group and class. The check uses posteriors from the last E-step: per outcome k, I sum combined_weight(i) times post_cls_adj_sta(i, cl, r, k, t) over the cases in stratum g. I keep only the outcomes that tau_restrictions leaves free. Under binary coding the regression compares the coded category against the pooled remaining free outcomes, so those others are summed into one column. The row vanishes if the smallest column is at most kVanishing times the total.

Edge cases: with fewer than two columns there is nothing to estimate, so the row does not count. A total that is not positive, or not finite, also counts as no evidence. I check the total with !(all > 0.0) so that a NaN falls through to false. I stop searching groups and classes as soon as one vanishes.

On layout, cells accumulate on a line that starts with the heading. Before a cell would push the line past kWidth, I start a new line that repeats the heading. The parser loops over every occurrence of the heading, so repeating it keeps each line self-contained. report_error takes four lines, so I emit one report per block of four, padding missing entries with empty views. If no row vanishes, the line never grows beyond the heading and nothing is reported. As in the existing reporter, everything sits in a try/catch, because an allocation failure must not mask the original error.

Where this function gets called after a transition regression fails still needs wiring in the estimation driver. A test should check three things. First, a design with one outcome unobserved from some status yields exactly that t/r pair. Second, rows already coded 0 are never listed. Third, binary coding pools the non-compared free outcomes. Finally, a long list should wrap into several heading-prefixed lines that the parser reads back whole.